The blur measure and the slope-angle measure both copy an entire channel out of the interleaved photo before they shrink it. For a large photo that copy is a full-size allocation made only to be downsampled right away. I want both measures to read the channel where it lies in the pixel buffer. Their results must stay exactly the same as they are today, including when the arguments are invalid.

At the moment imgBlur and disAdjustAngel each call getChannelData, which builds a W×H vector holding one channel. They then pass that plane to imgResize, which shrinks it to a working size. The copy does nothing useful, because the resize only needs to read every step-th byte. My plan is a strided overload of imgResize, where sample (x, y) is src[(x + y·srcW)·step], plus a small channelStart helper that returns the address of the first byte of the channel. channelStart uses the same refusal rules as getChannelData, so a null buffer, a non-positive size, or a bad channel or step still returns 0 from both measures. The plane version of imgResize becomes the step-1 case of the strided one, and getImgBlurByComponent forwards to an internal blurByComponent that takes a step.

disAdjustAngel has one catch. When slopeWorkingSize keeps the original size, resizeGreenData does more than resize, so in that case I leave the copy in place and only take the strided path when the image actually shrinks. In this test file I want to pin down that, for each quality fixture, imgBlur and disAdjustAngel on the RGBA bytes with step 4 and channel 2 give exactly what the extracted green plane gives. A separate resize test should check that the other channels have no effect, that a step of 0 is rejected, and that a channel larger than the step yields null.